The simulated probe's default loader version is 0x0102, i.e. 258. The loader version word appears to count in hundredths, so 258 would read as 2.58 rather than 1.02. The probe, the identity it reports, the tests and the `--loader-version` default and help should all agree on 102, shown as 1.02.

Today `ProbeOptions::loaderVersion` and `LoaderIdentity::loaderVersion` both default to 0x0102. The simulator's `Settings` default is the string "0x0102", and its help text gives 0x0102 as the example. The pty tests expect `identity.loaderVersion` to equal 0x0102. That value looks like major and minor packed into bytes. The word is probably decimal, though, with version 1.02 carried as 102, so the hex literal quietly means 258.

I could make the display split the word into high and low bytes instead. I won't, because the encoding belongs to the device, and only our default is wrong. The field stays `uint16_t`, and I'll add a short "shown as 1.02" comment on both defaults. The CLI default becomes "102", and the help text should say it is decimal-style. `ParseNumber` probably still accepts hex, so anyone passing 0x0102 by hand will get 258. The tests should pin the read-back identity to exactly 102 in both the fresh-probe case and the running-firmware case.